The game value (Spielstand) still holds the rules' scratch state: the cell last addressed, the arrow's step (SchrittX/SchrittY) and a star's neighbours (SternNachbarX/Y). Because of this, two games that reach the same board by different moves compare unequal. One position should be one value. Saved games from earlier versions must still load.

At present the step writes its working values into Spielstand as it runs. A push to the right sets SchrittX to 1, and matching a star fills SternNachbarX with 4 or -1. So a star pushed and then a look upward ends with different leftovers than the same board reached from a start where the star already lies there. GleichePosition probably calls the two equal, while operator== does not. I move these values into the rules' own state (Regeln) so they never outlive a step. Zeroing them at the end of each step would also work, but it leaves dead fields in the value that every copy and comparison has to carry. Once the fields are gone, the tests that read SchrittX and SternNachbarX from the stand have to drop those checks.

The save format keeps the old byte layout. Where the fields stood, zeros are written. On load, old values in those places are accepted, but an out-of-range cell is still refused. The new test builds the same position from "@*." with "RU" and from ".@*" with "U", asserts GleichePosition first, and then expects the two values to be fully equal.